The mixer still frees memory on the render thread when the trash ring is full: the entry stays with the caller and is destroyed right there. Unloading everything also destroys songs, stems and effects directly. The render thread should never free, even when the control side falls behind in draining. Unloading should give what the decks held back to its caller instead of destroying it in place.

Right now throw_trash pushes onto the trash ring and ignores the result. Once the control side has not drained 64 entries, the entry stays with the caller and is freed on the render thread. apply() pops every queued command regardless of room. unload_all() resets the effects, the fading effects and the released voice data on the spot. My fix is to stop applying commands in a block unless the ring has room for the most one command can hand back, and leave the rest queued. A fading effect is retired only when there is room for it. Fully draining every block before applying would not help, because the control side drains, not the render thread. Sizing the ring against the worst a full command ring can return covers the steady case, and the room check covers a ring nobody drains. Separately, set_fx should refuse an effect built for a stale device rate, hand it back on the trash, and keep the current effect.

unload_all() runs on the control thread. It can collect into a vector: while it is applying, throw_trash spills overflow there, then the songs, stems and effects go in too, and it returns the vector. Engine callers probably need a look to drop that vector off the audio thread. The UnloadAll test should check that it returns both songs and the echo, and that the queued song stays referenced until the vector is cleared. A separate test should allocate and free nothing inside render.